The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto a single line, one parameterised-instantiation line runs past the column limit, and a trailing comment has uneven spacing before it. The fake platform layer and the offscreen test environment have the same problems. I want the window-shell tests and their helpers laid out by the project's automatic formatting style so that running the formatter leaves them untouched. Future changes should then show only real edits, without whitespace noise. Test behaviour must not change.

The window-shell tests drive `openWindow`, `closeWindow` and the window procedure against a fake platform. They record every call as a string in `fake.calls` and compare the list with an expected sequence. The logic is fine. The layout is the problem. The fixtures `OpenWindow`, `OpenWindowLaterFailure`, `CloseWindow` and `WindowProc` put `protected:` at column zero, and most of them write `SetUp` as a one-liner calling `resetShell()`. Other parts of the same file already use a braced multi-line body, for example `CloseWindow::SetUp` and the `send` helper in `WindowProc`. So the file mixes two styles.

The cause is simply that no formatter has been applied to these files. I want the output of the project's formatter and not hand-chosen tweaks. If I reformat by hand, I only move the inconsistency somewhere else. Formatter output can be checked mechanically and reproduced on the next edit. The style it applies is visible in what it produces. Access specifiers are indented two spaces inside the class. Short function bodies are not collapsed onto one line, which expands every inline `SetUp`. Lines over the column limit are wrapped. Trailing comments get exactly two spaces before `//`.

Most of the results are mechanical. A few need a second look. The `expected` vector in `FullscreenSuccessRunsEveryStepInOrder` is bin-packed into two aligned columns. That looks odd for a call sequence that used to read one step per line. The order of elements stays the same, though: startVideo, requestDisplayMode, showCursor 0, createWindow, and so on through drawableSize, read left to right and then down. The comparison is therefore identical. I accept the packed layout instead of fighting it with `// clang-format off` markers. Suppression comments would be a second convention to maintain.

The `FAKE_CREATE_WINDOW` entry in `INSTANTIATE_TEST_SUITE_P` is too long. Wrapping it moves `"Buond"` onto its own line. The string text does not change, and neither does the `"Blad utworzenia okna."` message the test checks. In `ScreenSaverAndPowerDownAreRefusedOtherCommandsPassOn`, the comment explaining that `PLAT_SC_SCREENSAVE + 1` is compared whole and not masked only loses one space. No string literal, argument or expression changes anywhere.

The same pass has to cover the fake platform file. There, every one-line `plat*` stub such as `platStartVideo`, `platGetDrawable` and `platSwapBuffers` becomes a braced multi-line body. It also covers the offscreen capture environment, whose `public:` and one-line `SetUp`/`TearDown` get the same treatment. If I formatted only one file, the next formatter run would touch the others. Other sources in the project probably need the same pass, and that still needs a check.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. In particular, the full call sequence in the fullscreen test, every parameter of `OpenWindowLaterFailure`, and the count of two in `fake.defaultHandled` must all still hold. The meaningful check is idempotence: running the formatter again over these files should produce no further changes.